Decoding 8-bit RGB and gray images in the PDF image decoder looks up every output byte in a per-channel table, even when the tables map each byte to itself. That is the normal case: 8-bit samples with default decoding. For photographs and scanned pages this is a lot of wasted work. Images whose tables change nothing should be decoded faster, and the output must stay byte-for-byte the same. Pages with non-default Decode arrays or other bit depths must render exactly as they do today.

The decoder fills a 256-entry `byteLut` per component with `ClampByte(decoded(c, v) * 255)`. The row loop then writes each destination byte through those tables (`l0`, `l1`, `l2`). For 3-component sources it swaps the order into BGR. For gray it copies the one value into all three channels, or into three of four with alpha 255 in the fourth. For 8-bit samples with the default decode range, the tables are probably the identity, so each write is an indirection that produces the same byte. In that case the row only needs its bytes rearranged.

I'll work out once, before the row loop, whether every table returns every byte unchanged. This is only checked when `byteRows` is true. The result goes into an `identityLut` flag. Each check compares the actual table contents, so a Decode array such as [1 0] fails the test and keeps the lookup path. Checking the real entries is more reliable than guessing from the color space or Decode parameters. It costs at most 256 comparisons per component, once per image.

I'll add an identity branch only for a 3-byte destination, in both the RGB and the gray cases. Those branches just swap or copy bytes. The 4-byte and 1-byte destination paths stay as they are. The new branches sit ahead of the existing `ds == 3` branches, so without the flag nothing changes. A test should decode a default 8-bit RGB image and a default 8-bit gray image with a 3-byte destination, plus one with an inverting Decode array. It should check that the pixels match what the table path gives.